The protein aligner is tied to an output stream given at construction, and every normal alignment prints a "similar/columns:ratio" line to it. Callers that only want numbers must use a separate quiet call. The parallel pool, for example, builds all three aligned strings for every pair just to count columns. Edits to the aligner's residue-letter index are also ignored by the fill kernels, which read a fixed byte-to-class map. I want an aligner that never prints and can give score, similar count and column count without building strings. Index edits should take effect, and the printed line's text must stay exactly as it is.

Today CProteinAligner takes a std::ostream& console and keeps it as console_. Align writes a line built by AlignmentLine(similar, length) to that stream, and AlignQuietly skips the write. The pool's alignOne keeps an AlignedText per worker and calls AlignQuietly. It fills in first, second and markers only to read m_similarCount and matchLine.size() into an AlignmentOutcome. The per-pair cost is the traceback strings plus a stream every caller has to supply, even tests that then check the stream is empty. I will drop the stream entirely, so the constructor takes no arguments and printing belongs to whoever wants the line. I will also add a counting entry point that returns score, similar count and columns together in one struct, and sets m_similarCount as Align does.

A second problem is in the kernels. kClassOfByte is a constexpr table built from the constant kResidueIndex, not from m_residueIndex, so a caller who edits m_residueIndex gets the new mapping in ResidueIndex but not in the fill. I will fold that table into a per-instance classOfByte_. RefreshSubstitution becomes RefreshTables, which rebuilds when the loaded flag, the score table or the index differ from what it was built from. A new built_ flag forces the first build even when the defaults happen to match the cached copies. I will also drop the eager refresh in LoadScoreTable, so the rebuild probably has to run lazily before each fill; I still need to check every fill path reaches it. Letters whose index is negative or not below kTableSize fall into circog::kNoTableIndex, which scores 0 against anything, as do non-letter bytes.

Because the aligner holds more cached state now, the copy constructor has to carry classOfByte_, builtIndex_, built_ and the score bounds along with the rest. A copy should still keep the table as it stood and ignore later loads into the original. The pool changes to hand out std::string_view pairs and to store the counts struct in each slot. Its large-pair path still copies the prototype and calls the same counting method.

The line text is the delicate part. The old AlignmentLine formatted the ratio as a float, and the existing case 27/29 must print 0.931035, not the double's 0.931034. The new form takes a ratio computed in double by SimilarityRatio and narrows it to float for printing. I want a test that the narrowed double quotient equals the float quotient of the two counts. It should loop over every similar count up to the column count for column counts from 1 to 3000, so a double-rounding difference cannot change the output silently.

In the hand-worked cases I will reset m_similarCount to -1 before the counting call. Then the tests can check that the call really sets it and that score, similar count and columns match the strings. The reconstructed line must also equal the expected text. The random-pair test should compare the counting walk with the string alignment for every kernel.

For the index edit, 'B' should first score 0 against 'D'. After I give B the same index as D, lowercase 'b' should report index 2 and score 4 against 'D'. Setting W's index to -1 should make W/W score 0. Console assertions go away everywhere, including the pool test's "workers never print" check.